In hardware mode, the DOS-side timer and sleep use the host's own monotonic clock and nanosleep. They do not follow the clock that the RTC's phase is carried on. Waits bounded by the timer therefore don't measure the time that calendar clock readings see, and tests can't drive them through the fake host clocks. Hardware-mode timing should follow that clock.

Today timerMicroseconds returns the machine's virtual time in virtual mode. Every other mode falls through to clock_gettime(CLOCK_MONOTONIC). sleepMicroseconds returns at once for zero or virtual mode and otherwise calls nanosleep. So hardware mode is treated exactly like live mode. The RTC's phase, though, is tracked against the host clock ops that simpc uses, and tests swap those ops for fakes. A DOS wait that polls the RTC until a second edge measures one clock while the RTC is modelled on another. Under the fake ops the real monotonic clock never moves with the fake, so such waits can't be made deterministic.

My fix is to branch on machine.hardwareMode. The timer will read simpc::machineNow(machine), and sleep will go through simpc::hardwarePause, which uses the host clock ops' nap. I keep the early return for zero microseconds before reading the machine. Because these functions are declared here, I update their header comments to describe hardware mode. The fake PC used by the hardware clock tests probably needs moving into a shared testkit so DOS-level tests can reuse it. A test should check that the timer advances by what the fake nap adds and that a sleep moves the fake monotonic clock.